The shared lock that serialises log writes across processes keeps its file mapping, view and "already tried" flag in file-scope globals. These are unmapped only when static destructors run as the plug-in unloads, in an order nobody controls. The other log helpers are moving what they remember for the process into one place that is set up and torn down together. The write lock should do the same, so all of the log's process-wide memory has a single, explicit lifetime. Its behaviour must stay the same: one attempt to map per process, and release only by the holding thread.

Today LockWord takes g_openLock, and on the first call it sets g_opened and creates the named 64-byte mapping with its view in g_memory. It then returns the view as the lock word. The destructor of TLogWriteLock goes back to g_memory.view to clear the word with a compare-exchange against the current thread id. Because g_memory is a global with its own destructors, it is torn down whenever the runtime decides. That does not fit the direction the other log code is taking: the time-separator cache and the unmakeable-LOCALAPPDATA memory now live in the log's piece of the process state, reached through LogState().

I move the mapping, the view and the opened flag into that state as lockMapping, lockView and lockOpened. LockWord fetches the state before it takes the lock. The SRWLOCK itself stays static with SRWLOCK_INIT. It is a constant initialiser with nothing to tear down, so it exists before any piece of state does and after it goes. That matches the pattern used for g_separatorLock and g_memoryLock. Putting the lock inside the state as well would tie the guard to the lifetime of what it guards, so I keep it static.

The destructor should not look the view up again. I add a word_ member to the class's header and set it in the constructor once LockWord returns a non-null word. Release then uses that pointer, so a lock never touches state it did not take. If mapping fails, word_ stays null and held_ stays false, so the destructor does nothing. Tests should pin down four things: the mapping is attempted once per process even after a failure; two lock holders in turn see the same word; release clears the word only when this thread holds it; and a failed mapping leaves writes unguarded rather than blocked. I still need to check that no lock can outlive the state's teardown.